The tests keep their scratch directories through two separate helpers: a memory-backed one private to the tests, and a temporary-directory one in storage. I want a single shared scratch-directory facility that can ask to prefer memory. Then every test, this reminder-beside-others one included, makes and cleans up its working directory the same way.

This fixture holds a MemoryScratchDirectory from tests/memory_scratch_directory.h, and its kvautorm runs take directory_.path() as their working directory. Other suites use storage::testing::TemporaryDirectory. At least one of those suites has to check made() by hand before using the directory. Two helpers for one job means they can drift apart. I'm replacing both with platform::testing::ScratchDirectory, and tests that want speed pass ScratchPlace::PREFER_MEMORY. "Prefer" probably means it falls back to disk when no memory filesystem is available, so that fallback still needs a look.

Here I swap the include for platform/scratch_directory_test_support.h, add using-declarations for ScratchDirectory and ScratchPlace, and construct directory_ with PREFER_MEMORY. The rest of the fixture keeps using only path(). The same edit repeats across the other suites that held a MemoryScratchDirectory. A test should check that path() names an existing, writable directory and that the directory is gone after destruction.